The proof command's exit status is not pinned for failures that stop it before any report. A bare invocation, an option missing its value, or a spelling dictionary that is absent or unreadable should each exit with status 2 and print nothing on standard output. Scripts rely on telling these failures apart from a finished report, so this should be guaranteed.

The Proof helper runs the tool through a HostFolder and returns a WirselRun carrying status, out and err. The existing tests are the report fixtures, which compare standard error against NAME.expected. Nothing checks the exit status when the tool stops early. The wording of those errors is already covered by the command-line tests under tests/host/files, so I only need to pin the status and the streams here. That means status 2, a non-empty err, and an empty out.

For usage errors I loop over two argument lists: no arguments at all, and clean_text.txt followed by a bare "--format" with no value. For the dictionary I use a fresh HostFolder per case and remove son.dic from it. For the damaged case I then write "not a dictionary at all" into that path. Each case must exit 2, name son.dic in err so the user knows which file is at fault, and write nothing to out. I still need to check that the tool exits 2 and names the path for both the missing and the damaged file before relying on these tests.